The clock program needs the same communication dialog as the configuration program, working on the serial port from the settings file. It should offer only the clock table, with a box to send the PC's date and time. Today the only way to open the dialog on the settings port is the setup code inside the configuration program's transmit handler, so the clock program would have to copy it.

FrmTramelo::CommunicationTransmit does the whole setup itself. It loads the IniFile from ctx_.settingsPath and reads the login constants, showing any problems in a message box. It builds a ComPortMap from the detected serial devices, and creates a QtEventLoop, a PosixSerialPort and fresh TableBlocks. Then it fills TransferServices and calls ShowTransferDialog. The clock program needs exactly this setup, only with its own clock commands. I want one helper in comm, ShowTransferOnSettingsPort, that takes the settings path, the export directory, the mode, the parent and an optional set of clock commands. The port is still held only while the dialog is open. FrmTramelo then reduces to one call with "ALL" and no clock commands, followed by the same redraw as before.

FrmCom needs a clock mode, "CLKTRANS" or "CLKRCV". In that mode only ChkClocks is enabled, and ChkTimeSet is shown and preset from the commands. This must hold both on opening and after a failed transfer, in EndFailed. A clock mode without commands should return Stopped and never fall back to RunTransmit or RunReceive. Tests should pin the enabled boxes per mode and that fallback.